Reducing large graphs takes far more memory than the work needs. Every engine node owns its own label string and its own input list, and the node maps, match rows and old-to-new tables all hold 64-bit entries even though no graph comes close to that many nodes. The reduction should keep its graphs, maps and search matches in a compact form that uses much less memory. Results must not change. Graphs too large for the compact form, and inputs that name no node, must still be reported as internal failures.

Today the tests build an `EngineGraph` by pushing `EngineNode{label, inputs, boundary}` into `g.nodes`. Each node carries a `std::string` label and its own input list, and the boundary flag is recomputed from whether the label starts with "op|". The e-graph's `Map` is a `LargeVector<std::uint64_t>`. A two-variable search stores its bindings in `rows` at two entries per match, and `present` is a `std::vector<std::uint8_t>`. Dead-code elimination takes a `std::vector<NodeKey>`, and the reduced node map is indexed directly into optional `Placement`s. `to_engine_graph` already shares one label among keys with the same head, but each node still gets its own copy of that label and its own inputs.

Most of the memory goes to per-node heap objects and 64-bit indices. My plan is to store the engine graph flat. Each label is stored once and nodes point to it, all inputs sit back to back in one `uint32_t` array, and nodes are added through a single `add(label, inputs)` call that sets the boundary flag itself. Reads go through `size()`, `label(i)`, `inputs(i)` and `boundary(i)`. The reduction's input side does the same thing: one borrowed key per distinct head object, a head index per node, and an offsets array into a shared input array. Maps drop to 32 bits, and `kDropped` and the internal sentinel become `0xffffffff`. So a reduction must refuse `kMaxNodes` (0xfffffffe) nodes or more. I prefer this to tuning the existing `IndexTable` or shrinking `EngineNode` in place, because the per-node allocations are the actual cost. Search matches can also record one compact entry per match and rebuild a row on demand through `row(g, i)`. That is why `row` needs the graph.

There is a second saving. The engine's canonical answer should already be free of duplicates, so the pipeline can stop running CSE on it. I'll have `Canonical` report `duplicate_free` and have the random-graph test confirm that CSE on that answer merges nothing. With that, the separate move overload of `cse` has no reason to exist, so the test that compared copied and moved results goes. In its place I'll check `cse` on coarse five-character labels against a naive hash-consing map. It should yield the same old-to-new vector and a graph whose size equals the number of distinct (label, inputs) pairs, and that must still be fewer nodes than the input.

Some edge cases move. An input that names no node (as in "op|f 5") is now caught when the input graph is read, before DCE. DCE should still fail on an input that does not precede its node, as in "op|f 0" with output 0. Forward references and a bad output index must still make `cse` throw `InternalFailure`. The limit loop in the search test should now expect exactly `total` records. It should also decode the last one and confirm its first binding is `a`, to prove that the reconstruction reaches the end of a truncated result.

Several call sites have to follow. The scheduler's memo test marks the first stored entry to detect a fresh search. It must mark `records` or `rows`, depending on `by_record`. `present` may no longer be a plain vector, so the comparison copies it into one. The node map is probably a compact structure now: `show` goes through `entries()`, and `node_map[i]` likely returns by value, so `Placement` has to be copied rather than bound by reference. The graph helper in the pass tests has to read labels through views and copy them into strings before parsing tokens.

The tests should pin down four things. Labels and boundary flags must survive the rebuilt `parse` and `show` round trip. The throttled-add graph must keep its size through canonicalization, and twin nodes must map to their originals. The reduction report numbers and node-map strings in the incremental test must stay the same. Those numbers are the evidence that the compact form changes no results.